The start-up probe and the app's other entry points still depend on SolvaneApp, which mixes application configuration, the window, and process-wide shared services. Once those are split, the probe has to start the app exactly as main does, so its timings keep measuring the real start-up path and not an older one.

The probe calls SolvaneApp::configure, builds a std::unique_ptr<SolvaneApp>, and hands it to Startup::run. Today Startup::run creates the window from HomePageOptions, shows it, and then calls PushNotificationService::initialize, a global. The benches also reset the shared PreferenceStore instance through PreferenceStore::resetSharedInstance. Because of this shared state, every caller depends on singletons and hidden start-up order. The app is moving to ApplicationSetup::configure for process configuration. An ApplicationServices object owned by the caller will hold the services, and MainWindow will become the window. Startup::run will take both the window slot and the services, and it will load the update link only after the home page draws its first frame.

In the probe, I create ApplicationServices just before the window pointer. Locals are destroyed in reverse order, so the window is destroyed before the services it references. I keep the timing points where they are: configuredNs follows configure and the single-instance claim, and shownNs follows Startup::run. The probe's measurements should therefore stay comparable. The main entry point, the session-end probe, and the benches need the same change of includes and types. The startup test should check that the link is not loaded when the window is shown, and that it loads after at least one frameDrawn.